Two problems with how the board list file is read and written back. A file whose lines end in LF alone, as some editors and tools save it, should load fully, keeping each board's flags, type and attribute. A board list file whose header is not recognised, for example one written by a newer version, is refused. The fresh list saved at the end of the run then overwrites it and the user's data is lost. That file should be kept as a byte-for-byte copy with ".bak" appended to its name before anything replaces it, and the user should be warned once.

Today `TBoardList::LoadFromFile` returns false as soon as the first line differs from `kHeader`. Nothing stops a later `SaveToFile` to the same path, so the user's file is replaced by whatever the program holds. `TBBSProcess::LoadReadPointers` has the same shape with `ReadPtrFileHeader`. Both should keep the file aside before returning false, through one shared helper. I considered refusing to save after a failed load instead. That would throw away boards the user adds during the run, and it would leave the program stuck on a file it can't read. Keeping a copy and letting the save go ahead avoids both problems. For LF-only files, the text reading underneath probably has to treat CR LF, CR alone and LF alone all as line ends. The log list reader is moving to that same rule, so this is consistent.

The tests need to pin down several things. An LF-only file with two boards out of order should load, sort by board number (3 before 7), and keep the id, title, type, attribute and article flag of each entry. A file with a "Ver.0.02" header and CRLF endings should make the load return false and record exactly one Warning through `RecordingUiServices`. After adding a board and saving, the main file should hold `kHeader` plus the new line. The ".bak" file should equal the original bytes exactly, CR LF included. That last check is what proves the file was copied rather than re-read and rewritten.

Two edge cases still need checking: what happens if a ".bak" already exists, and whether an empty file skips the keep step. The `!lines.empty()` guard already covers the empty case.